There is no way to observe the raw bytes a transfer sends or receives. For diagnostics and tests we want to see every outgoing and incoming byte, before the receive rules pick the program out. We also want to know how many DC3s were obeyed and how many programs ended.

The receiver currently runs incoming data through its decoder and framer, and only the framed program comes out. Anything the receive rules drop is never visible, and the count of program ends stays inside the framer. I will give the receiver an optional, non-owning WireTap pointer that starts as null. The receiver will see bytes before framing does, so the tap gets the whole stream. I will also expose the framer's ProgramsEnded so the host can report it. I pick a plain setter over constructor injection because the host installs the tap on the transmitter and the receiver together, and that takes effect from the next transfer on.

Still to check: the receiver's byte-handling path, which I have not changed yet, must actually call tap->Bytes on every received chunk, and it must skip the call when the tap is null. The transmitter's tap must be set only between transmissions, and the receiver probably needs the same rule, since neither setter takes a lock. On the send side, a partial write should still report only the bytes that were written. Tests should check three things. First, the tapped receive bytes should equal the raw input, including bytes outside the program marks. Second, the program-ended count should match the end marks seen. Third, the count should stay unchanged after ResetFraming.